The handler tests check only half of what a failing click should give. When a button ends in a runtime error, the test confirms the error code and that no box text changed. It does not check the step-by-step procedure that clicks can now report. A listing that stops at the wrong place, or that shows a failed step with a value, would pass unnoticed. For every error case in the table, I want the listing to end at the calculation that actually failed, with the returned error code, and with a value on every earlier step. Users read that listing to understand why a click failed.

RuntimeErrorsChangeNoText is driven by a table of ErrorCase entries. Each entry has a button name, three operands and an expected error code. For each one the test fills the controls, copies them, runs RunClick on the handler, and asserts three things: an error came back, its code matches, and the controls equal the copy. Handlers can now record named steps as they go. ReadOperand records x1 to x4, y1 to y4 or z1 to z4, with the fourth component taken as a single. Maximo and Minimo record mX, mY and an outcome. RunClick can take a StepList pointer to collect these. The test never passes that pointer, so none of the procedure is checked on the error path.

The fuzz invariant in CheckClick now insists that a non-empty listing's last step carries the same code as the returned error. It cannot say which step should be last, because that depends on the inputs. The hand-written table already knows the inputs, so it is the natural place to pin the failing step's name for each case. I add that name as a string_view field on ErrorCase. I use an empty string to mean no listing at all, rather than keeping a parallel table that could drift out of step with the cases. I considered working the expected step out from the operands inside the test. That would just repeat the handler logic, and stating it by hand is the point of the check.

Filling in the names means reading each case carefully. In the four division-by-zero cases, a zero in y4, y3, y2 or y1 fails at z1, z2, z3 or z4 in that order, so division pairs the components in reverse. An overflowing fourth component fails while it is being read, at x4 or y4. A first component of 1e309 fails at x1. Maximo with y1 to y3 at 1e39 fails at mY, and Minimo with x1 to x3 at 1e39 fails at mX. One Multiplicacion case ends at p, and one Suma case ends at wXY. What those two intermediate steps compute still needs a look in the handlers, so I take their names from what the handlers record. The DEFUZY cases fail at D, except the one whose z4 overflows, which fails at z4. XZ and YZ are expected to give an empty listing, probably because those handlers record no steps yet.

The empty case needs care in the test. I read the last step's name only when the listing is non-empty, and otherwise compare against an empty string. The error-code check on the last step is likewise guarded by a non-empty listing. Every step before the last must hold a value, which confirms that only the final step failed and that nothing was recorded past the failure.

Around this, RunClick gains the optional steps argument. CheckClick takes the listing and also verifies, on success, that the Z boxes or the Def box show the listed values. The fuzz harness passes a StepList through. ReadOperand keeps a steps-free overload for callers that do not list. The request reader accepts a boolean "steps" flag so that users can ask for the listing.

The test should pin down four things per case: the last step's name, its error code matching the returned one, every earlier step having a value, and the existing checks that no text changed. The failure messages should name the button and the first component of each operand, so that a mismatch points at the exact row of the table.